The finiteness check on the input arrays is slow. It tests each entry on its own with an early exit. It runs over every cell of the matrix and vector, and the inputs are almost always fully finite, so nearly every entry is read anyway. The check should cost much less per entry and still report exactly the same result: false if any entry is NaN or infinite.

Right now all_finite loops over count doubles, calls std::isfinite on each and returns at the first bad one. In the usual case nothing is bad, so the early exit never pays off, and the per-entry branch and classification dominate. I can use the fact that x - x is exactly 0 for any finite x and NaN for an infinity or a NaN. A sum of these differences is 0 only if every term is 0, because NaN propagates through addition. So I accumulate v - v into a running sum with no branch. I do it two entries at a time in the Pair vector type already used by reflect_pairs, loading with memcpy so alignment doesn't matter. Each lane is then checked against 0 at the end. An odd trailing entry is handled on its own, and count 0 gives true as before. Zero and negative zero both give +0, so they are not misread.

Pair is currently declared further down, just above reflect_pairs. I need to move its typedef to the top of the anonymous namespace so all_finite can use it. I should check that <cstring> is included for memcpy. A test should cover even and odd lengths, with a NaN or ±inf at the first position, at the middle, and at the lone trailing position. It should also cover all-finite inputs that include ±0 and very large values.